Descriptor ownership in the platform code is handled by hand in several places. The profile loader keeps its own private close-on-scope wrapper, and the atomic file writer manages its raw int descriptor with scattered close calls and -1 checks. One shared, move-aware owner should be used everywhere, so each descriptor is closed exactly once and the ownership rules are easy to audit.

Today load_locked in this file wraps the open result in a local Fd class that closes in its destructor and is non-copyable. AtomicFile holds a bare int. It closes that descriptor in discard, in commit, and on the fchmod failure path in open, and it resets it to -1 by hand in discard and commit. Every one of those spots could double-close or leak if someone edits it carelessly. I am moving to the project-wide UniqueFd from platform/unique_fd.h. It needs to be movable so that AtomicFile::open can hand the descriptor to the constructor. It also needs a boolean test, get, valid, reset, and a close that returns the result. Commit depends on that result, because a failed close can mean the data never reached the disk.

Here the change is small. I drop the local Fd, include the new header, and test with !fd instead of comparing get() with zero. The errno check after a failed open still reads the value set by open, since only the UniqueFd constructor and its boolean test run in between. A unit test for UniqueFd should check that destruction and reset close the descriptor, that a move transfers ownership and closes it only once, and that close reports failure and leaves the object invalid.